When a clock entry that changed the game status is deleted, the status strip should repaint right away. Deleting an ordinary incident such as a goal should not repaint it. The clock tests currently have no way to create such a status-change entry, so this behaviour cannot be tested.

The fixture's `entry` helper writes an entry through `CreateGameTime` and refills the grid. It exposes `status` and `period` as trailing parameters, both defaulting to 1, and it hard-codes `GameActionGoal` as the action for every incident. A test therefore cannot create a `GameActionStatus` incident. I will drop `status` and `period`, pass 1 for both, and add an incident-action parameter that defaults to `GameActionGoal`. Existing calls keep their meaning, and non-incident types still get `GameActionStartStopp`. I still need to check that no caller passes a status or period other than the default.

The new undo test hooks a `ClockHostSpy` that counts `SetStatusBar` calls. It creates one status entry and one goal entry, then deletes each through `DeleteGameTimeEntry`. The goal deletion should cause no paint and the status deletion exactly one. Afterwards the list is empty and the form is restored as the host. The delete path probably needs a matching repaint when the removed entry is a status action.